On some desktops the window does not stay square while the user resizes it with the mouse, and when the desktop imposes a size, such as a tile or a maximised window, the board, drawn at three quarters of the outer width, can run past the bottom of the window. The window should become square once the user finishes a mouse resize, and sizes the program sets itself should be taken as they are. In a wide, low window the board should stay square and fit under the buttons. This matters because a clipped board cannot be played.

Today this file keeps the window square by writing the window manager's normal size hints over X. `KeepSquareWithFrame` reads the existing WM_NORMAL_HINTS, sets the aspect and base-size flags, sets all four aspect fields to 1, and puts the difference between the frame's height and width into the base width or base height. The window manager is then meant to keep the outer size square during a resize. Qt rewrites those hints with every size it sets and drops the aspect, so the caller has to ask again after each size the program sets.

That approach only works if the window manager honours aspect hints, and it does nothing for sizes the desktop imposes. A maximised or tiled window gets whatever height it is given, while the board follows the outer width, so the board can overflow. I want to stop relying on the hint and answer the sizes the window system gives instead. The other obvious route is to call the window's own size setter from `FormResize` after every resize. That runs into a different problem: window managers ignore a window's own size requests while they run a mouse-driven resize, so a request made during the drag gets lost.

So what this file needs to provide is whether a mouse button is currently held. I'll replace `KeepSquareWithFrame` with `PointerButtonsHeld`. It keeps the same guards as before: platform name "xcb" (the offscreen platform also reports itself as X11 but has no X windows), the X11 native interface, and a connection. It then sends an xcb query_pointer on the first screen's root window and tests the reply's mask against buttons 1 to 5. The reply must be freed, and every failure path returns false, so "false where the window system does not tell" also covers a missing reply. The `<algorithm>` and `<array>` includes and the hint constants and reader go away with the old function, and the header comment and declaration change to match.

On the form side, `FormResize` will check the buttons. While one is held, it tells the square rule that the user is resizing, starts a polling timer, and redraws. Once the timer sees no button held, it stops and runs `FormResize` again, which then asks for the square. Buttons 4 and 5 are wheel buttons and are only held for an instant, so including them is harmless. A button held for some unrelated reason only delays the squaring. In maximised, full-screen or minimised states, nothing is asked for. `DrawBoard` will also cap the side at the client height below the board's top once the window is visible, because a window not yet shown has no laid-out client area. Minimising to the tray now sets a square size directly. A flag for "the program is setting the size itself" lets `resizeEvent` just redraw in that case. The square rule probably needs to remember a refusal as the pair of square and given size, so that it does not ask for the same square endlessly.

For tests, the offscreen platform always reports no button held, so they exercise the release path. One test should resize the client through `resize` by the frame margins and expect the outer size to become square with the board at three quarters and the matching cell size. Another should set a wide, low outer size through the program's own setter and check that the board stays square, ends at the client's bottom edge, is narrower than three quarters of the width, and that the cell size is an eighth of the board. The held-button path itself cannot be driven offscreen and still needs a check on a real X desktop.